The tool that writes every container from the tests' table into a folder, edits Energy to 1234 and saves, leaves only the saved state and the expected work RAM beside it. An outside reader checking the editor also needs each state as it was before editing, so it can compare the two.

At present Run loops over testing::ContainerCases(). For each case it builds the container with c.make(ramOf(original)) and writes it straight to folder/name. Next to it, it writes NAME.ram holding the expected RAM. After that the editor opens the file and saves over it. Once that happens the pre-edit bytes are gone, so an independent checker cannot tell what the editor changed besides the RAM. That also covers headers, trailers, checksums and whatever else a container format carries.

I will keep the made bytes in a local `before` and write them twice: once to the path the editor works on, and once to path plus ".before". That way both files come from a single call to make and are guaranteed to be identical. Calling make a second time would risk a mismatch if it is not deterministic. The header comment needs to describe the new file. Whatever consumes this folder probably needs a look so it can use .before. A test should pin down that .before equals the bytes the editor was handed.